The checked scanf variants (_UP_vscanf, _UP_vfscanf, _UP_vsscanf) are declared in the header with nothing saying what they check or how a failure shows up. Callers need to know what happens when a target buffer is too small, what is returned, and how end of input is treated.

The header declares _UP_vscanf, _UP_vfscanf and _UP_vsscanf right after the plain vscanf family and gives no explanation. From the header alone a reader cannot tell how they differ from vscanf. In particular it does not say that they validate each target against the argument the caller actually passed, as well as the format. It also does not say what happens when a %s, %[ or %c field would not fit in its target. I am documenting the contract where callers read it. The alternative is a comment at each of the three declarations, but one comment above the group covers all three without repeating itself.

The points to state precisely are these. An undersized target is reported, and the call then returns -1 before any byte is written past that target. Reaching end of input is not treated as a checking error, so a caller should not read an EOF return as a reported violation. I still need to check the implementation to confirm it matches this wording, especially that the check really happens before the write. A test should pin down the behaviour with a %s target that is one byte too small: it should get -1, a report, and an untouched byte just past the buffer. It should also confirm that plain EOF input produces no report.